One DOMFactory test case checks that a DTD outside the DTD folder is never read. It points at a checked-in file through a path relative to the directory the tests run from. That makes the case fragile. Worse, if the file is missing, the case still passes, so it cannot tell a refused DTD from an absent one. The case should own its fixture, and the outside DTD should really exist and be one that would make the document valid. The direct IsValidDocumentText cases should leave this suite, since the peer tests now cover that behaviour through real documents.

The "a DTD outside the folder is not read" case in ParseBufferGivesADocumentOnlyWithoutAnyDiagnosticAndNoExternalEntity parses a doctype whose SYSTEM id is "../tests/xml/outside.dtd". It expects no document and an "Error at file \"DOMFactory\"" diagnostic. The trouble is that this outcome is the same whether the factory refuses the DTD or simply cannot find it. Whether that relative path resolves depends on the working directory of the test run. So the case proves nothing about refusal, and it quietly depends on the run directory.

I want the case to stand on its own. I'll write a DTD into testing::TempDir() declaring "<!ELEMENT a EMPTY>", which is exactly what would make "<a/>" valid, and put its full path in the doctype. Now a validation error can only mean the factory declined to read a file that exists and would have satisfied it. Writing through a temporary std::ofstream flushes and closes it at the end of that statement, before the cases are parsed. The file probably needs <fstream> included if nothing else already brings it in; I need to check. I prefer this to keeping a checked-in fixture with a sturdier relative path. Any checked-in file can go missing without failing anything, while a file the test writes itself cannot. The temp directory is also plainly outside the DTD folder, whatever the layout.

The ValidDocumentTextNeedsTheDeclarationTheRequiredTextAndValidity test calls IsValidDocumentText directly with hand-built strings. Alongside this, the peer tests are being reshaped to exercise the same rules through real vxasupport.xml files. "Squeezed" is a declaration without its blank, and "Swapped" is a valid discovery document where a support document is expected, so the required doctype text is missing. So I'm dropping the direct test here. I should still check that the empty-required-text cases and the "declaration later in the text" case are covered somewhere. If not, they need a home before this goes.

What the tests should pin: the outside-DTD case must keep failing with the DOMFactory error even though the DTD it names is present and would validate the document. The other parse cases stay as they are. The peer test should show Squeezed and Swapped counting as bad documents. It should also show Swapped asked twice, as Untyped was before.